The wine menu end-to-end tests only ever run at the default 96 pixels per inch, so nothing checks how the menu behaves when the display density setting differs. On a denser screen the window font grows. The menu layout should grow in proportion, while the background picture keeps its native size rather than being stretched. A test should pin this down. Today the harness cannot even confirm the menu has appeared at another density.

Today RunningMenu's constructor waits until both windows exist, the main window is viewable and active, and the pixel at client point {400, 458} is the silver 0xC0C0C0 of the lowest button's frame. That coordinate only holds for the 96 dpi layout. If LogPixels is raised, the buttons move and the wait would time out with "the menu did not show up painted and active". So the readiness check has to stop depending on a fixed point. I'll add a private helper, shows_a_button_frame. It grabs column 500 of the main window over its full height and looks for any 0xC0C0C0 pixel. It returns false if the window is 500 pixels wide or less, or if the grab fails. Some button's frame crosses that column at any density, which is simpler than computing scaled coordinates.

The new test first samples five picture pixels at 96 dpi, away from the buttons in both layouts and including the last column and row. It then sets LogPixels to 120 through wine reg, with a guard that deletes the value again so later tests run at the default. It relaunches the menu and checks four things. The window size must equal 641×499 scaled by some font height from 14 to 20 over 13, with each dimension rounded on its own. The width must exceed 641. The sampled pixels must be unchanged. Finally, the rightmost column at y=100 must be black, which shows the picture is not stretched into the extra space.